Asking for peaks with an absurd bucket count, such as 4294967295, makes the peaks reader try to reserve tens of gigabytes at once. The allocation failure can escape as an exception instead of coming back as an ordinary error. Oversized requests should be refused with an error, while any count a real waveform could need keeps working.

peaks_for_range takes the bucket count as a uint32_t and returns two floats per bucket. Today it probably reserves that output before it checks whether the count is sensible. A caller passing UINT32_MAX asks for about 34 GB, so the reserve can throw bad_alloc out of a function that otherwise reports failures through Result. I want a named upper bound, kMaxPeakBuckets, checked before any allocation. Anything above it gets an Internal error, because only a broken caller would ask for that many. I prefer a hard bound to catching bad_alloc. An allocation that happens to succeed at a huge size is still wasteful, and relying on the allocator to fail is unpredictable.

The test needs to pin the edge exactly. At kMaxPeakBuckets itself, a small levels file must still succeed and return exactly 2 × kMaxPeakBuckets values. At one past the bound, at 100,000,000 and at UINT32_MAX, the call must not throw and must return an error whose code is ErrorCode::Internal. Callers higher up, such as audio_peaks, probably pass the count straight through, so they should get the same error. That still needs a look.